When a user is already logged in to the directory and changes their personal details in the options dialog, such as the comment, the directory should take the new details on the connection it already has. It should not log the user out or log them in from scratch. After a refresh, the global list should show the new comment. This matters because a change of details should not cost the user their place or session on the directory.

The directory window's tests cover opening the directory, typing an address and similar flows, but nothing covers what happens when personal details change while the user is connected. I am adding a test that pins the behaviour down from the user's side. A User opens the directory, and the test waits until the server has logged one "login directory". It then triggers Menu_ViewOptions from the main window, types a new comment into txtComment and clicks cmdClose, as a person would. For that, the test file needs frmMain and frmOptions included.

The assertions carry the point. The server should log exactly one "login again directory". The count of "login directory" should stay at 1, so the old connection is reused rather than a fresh login. There should be no "logout" at all. Checking only that a login happened would let a disconnect-and-reconnect pass, which is the outcome I want to exclude. Finally, after a click on cmdRefresh, lstGlobal should hold exactly one item whose column 2 reads the new comment, so the round trip reaches the list. Closing the dialog probably sends the update asynchronously, so the wait for the re-login and the list check use QTRY_COMPARE. The test server still needs a look to confirm it logs a re-login under that "login again directory" label.